This source file no longer matches the project's formatting style. One continuation line in the AVX2 byte routine is indented one column off from its opening parenthesis. Some calls and one function signature are broken over extra lines even though they fit within the line limit. The file should be made formatter-clean, with its header declaration kept in step, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Run over the engine code, the formatter would flag this file in three places. In `Avx2Bytes`, the second line of the parameter list sits one space deeper than the column after the opening parenthesis. Inside its 64-byte loop, the two `_mm256_storeu_si256` calls are each split after the opening parenthesis, but each fits on one line at the current indent. The limit is probably 100 columns, since the joined lines reach about that width. The `MergeDarkenedShared` definition breaks after `outputs` when `sources` also fits on the first line, so the formatter wants only `int threads` carried over. I will apply the formatter's output rather than hand-pick line breaks, because any other layout would just be flagged again on the next run.

This is whitespace only. The loads, the saturating subtract by `dd`, the unsigned max against the destination, the `k + 64 <= count` bound and the `ScalarBytes` tail stay the same. The declaration of `MergeDarkenedShared` in the header needs the same rewrap so the two signatures read alike, and sibling files get their own formatter passes. No new test is needed. Existing tests comparing the AVX2 path with `ScalarBytes`, including counts that are not multiples of 64, should still pass, and a formatter check over the file should report nothing.